The transfer record flush period is fixed at 20 seconds. Tests that kill the process mid-transfer must wait that long before the breakpoint record is on disk. Let an environment variable set a shorter period in milliseconds, and let bad or too-large values fall back to the default.

Right now the shared transfer state is a leaked singleton built by State(). Its Environment carries a flushPeriod that defaults to 20000 milliseconds. Nothing outside SetEnvironment can change that, so a test that runs the real binary and kills it has to sleep through the whole period. I want to read RIRAZO_RECORD_FLUSH_MS once, when the singleton is first built, through a small platform helper that wraps getenv and returns an optional string. Reading it there means every Current() sees it, and a later SetEnvironment still overrides it. I keep the default as one named constant so the struct default and the fallback cannot drift apart.

Parsing goes through std::from_chars into int64_t. I accept the value only if it consumes the whole string, so trailing junk, a leading space or a plus sign is rejected. The value must also lie between 1 and the default. Zero, negatives, overflow and anything longer than 20000 all keep the default, because the variable exists only to shorten the wait. Tests should pin exactly these cases: unset, empty, "1", "20000", "20001", "0", "-5", "12ms", and a number too large for int64.